On the play screen, three controls still do nothing. Tapping the dynamite has no effect. A grabbed TNT crate never blows up. The pause button opens nothing. The pause panel is needed so players can mute the sound, quit the run, skip ahead once the goal is met, or go back to the level.

There is also a bug with the lucky bag under the clover. Its sound, its score popup and the money paid can each show a different amount.

When the level ends, sounds that the pause froze must not stay stuck. The end screen's own sound must still play.

Right now `throwDynamite`, `explodeTnt` and `onPauseClicked` have empty bodies. A comment says they wait for things to be built on top of the screen. `leave` takes a ready-made `Scene*`. It logs a message when that scene is null, and otherwise replaces the scene. Its only caller shown here builds the level-end screen inline. The pause panel would need a second caller, a quit that also ends on the level-end screen. So I will change `leave` to take a game-over flag and build the end scene itself, handing it to a scene-change helper. That helper probably comes from `Screens.h`; I still need to check its signature.

The lucky bag bug comes from calling `getValue()` twice. `grabItem` calls it to pick the sound, and `onItemReeledIn` calls it again to pay. Under the clover the bag draws its worth anew on every call, so the two numbers can differ. I will read the value once at grab time and keep it in a new `reeledValue_` member. Payment will use that stored value, so the sound, the popup and the money all agree.

For dynamite, a tap counts only while `canThrow_` holds, an icon is left, and we are not leaving. Each tap starts the miner's throw animation, plays a sound, flies a stick to the claw, and removes one icon and one unit of `dynamiteCount`. If the stick frame is missing, I log it and use a blank sprite, so the throw still has an effect. When the stick lands, it makes a blast unless we are leaving. It removes the held item (tagged `kHeldItem`) and brings the claw back empty only if `canThrow_` is still true. A stick thrown just before the reel ends would otherwise remove something already paid for.

For TNT, I mark the crate exploded and keep it retained until its blast animation ends. By then a chain reaction may already have removed it, so `onTntExploded` first checks `items_.contains`. It then takes the crate off the field and walks a copy of `items_`. It skips anything already gone, and removes everything inside the blast radius. A crate inside the radius that has not exploded yet is set off through `explodeTnt`, so it blows up later at its own spot. That way each item is handled once and the list is never changed while I iterate it.

When the pause button is pressed, I pause the director and all sound effects, then build the panel on the scene under a new tag, `kPausePanel`. The panel holds a board, a sound toggle, quit, close, and a next-level button. The next-level button shows only when money is at least `goal_`, with a greyed copy underneath. If the panel cannot be built, I resume everything, because otherwise the player would be stuck. Every button returns early once `leaving_` is set, and so does pausing itself, since a paused director would hold the end screen still. Quit resumes the director, submits the score, calls `resetRun` and leaves with `gameOver` set. Next level raises the level, clears `luckyStrength`, and leaves with `gameOver` cleared. `leave` now stops all effects before building the end screen, so paused sources do not pile up and the end screen's opening sound still plays. The header also needs the new methods and a `getSoundButton` accessor. The test helpers `stepUntil` and `tapField` move into the shared suite so other tests can use them.

Tests should check the following:
- A lucky bag under the clover pays the same amount that its sound and popup showed.
- A dynamite tap takes exactly one stick and removes the held item.
- A stick that lands after the reel has ended removes nothing.
- A chain of crates blows up each crate exactly once.
- The panel opens once and closing it resumes the effects.
- Next level is hidden below the goal.
- Quit reaches the end screen with the run reset.
- Pressing pause during the leaving phase does nothing.